TCustomVizodiVidu still privately inherits its frame display state (TFrameState) and its keyboard state (TKeyState). Because of this, the frame's fields (window, font, focus-line and want-tab flags, mark draw hook) and the keyboard handling sit directly on the control. The frame and keyboard input should instead each be a member object that owns its own state, the same way the print, transfer, mouse and drag parts already are.

The accessor class TControlParts hands out typed references to each part's state. Right now Frame and Keys simply return the control itself, cast to TFrameState or TKeyState, because those are private bases. Print, Transfer and Mouse already return the `s_` field of a member service. As a result, code such as Paint, PerformDisplayMessage and ApplySettings reads FWindow, FFont, FShowFocusLine, FWantTab and FMarkDrawHook as though they were the control's own fields. I am dropping the two bases and adding a frame member FFrame and a keyboard member FKeyboardInput. The accessors then return `c.FFrame.s_` and `c.FKeyboardInput.s_`, matching the existing pattern. I prefer this over a wider rework of the accessor because callers go through TControlParts and keep the same types.

The control's KeyDown, KeyRecognised, KeyPress, MakeMoveSet and PressCharacter become thin forwards to FKeyboardInput. The header switches its includes to control_frame.h and keyboard_input.h. Direct field uses change to Window(), GetShowFocusLine(), GetWantTab(), FFrame.Font(), FFrame.TakeFontFace and FFrame.MarkDrawHook(). Anything else that still touches those inherited names directly will need a look. Tests should confirm that Frame and Keys reach the same state the control uses. They should also confirm that key handling, font sync and WM_GETDLGCODE behave unchanged.